Today every export writes a separate BeerJSON file per record kind: misc, malts, hops, styles, water, yeasts, mashes and recipes. An importer wants one document that holds all of a run's lists. I need a way to collect everything a run converts into a single BeerJSON file. Inputs may be added from several threads. Memory must not grow with the size of the run, and a failed write must leave nothing behind at the output path.

The header now offers one writer per kind, for example WriteMashBeerJson and WriteRecipeBeerJson, each taking a span and writing its own file. A combined document cannot come from calling these in turn. The simple alternative is to keep every record in memory until the end and then emit the document, but that grows with the run, which is what I want to avoid. So I add a class whose Add overloads, one per record kind, write the records straight away as elements into a temporary file for their list. JsonOut needs a constructor that resumes at a given depth (root, beerjson, list), with a flag saying whether a comma is due. It also needs a CopyElements method, so Finish can splice each part into the real document. The state lives behind a unique_ptr to a private Lists struct, which keeps the header free of the mutex and FILE details. The class is non-copyable because it owns open files.

A mutex around each Add lets two threads feed one instance. A temporary file that cannot be made or written is remembered, and Finish then reports it and writes nothing. Finish writes through a temporary file and renames it into place. A test should add the example files from two threads and compare each list's count with the single-file conversions. It should check schema validity, and that an empty run yields just the version. It should also check that a missing output directory fails with an error.